Add a hop for the walking cursor. While the cursor walks and the option is switched on, entering "01" should jump it to the next clickable element ahead and stop there, so "1" clicks that element. With nothing ahead, it should beep and keep walking. This makes reaching controls far faster.

In TMyThread::Pass the mover computes `unit` from state_.Direction and state_.DirectionCount once, before the wait. While a code is being entered, it then blocks on state_.MoverEvent->Wait(-1) and afterwards steps with that same `unit`. The executor's hop sets Direction to 0, stops the walk, moves the cursor with SetCursorPos and then sets MoverEvent. So a mover that was parked on the wait wakes up holding a stale `unit` that still says "moving", and it would step once past the element it just landed on. The test needs the cursor to stay exactly on the element centre, even after running on for a while.

I make `unit` non-const and compute it again right after the wait. That way the pass sees Direction 0 and does not step. The other option is to check a separate "hopped" flag, but that adds more state, and the direction is already the signal. The cursor read that follows the wait still needs checking, so that it picks up the new position. The executor's Hop, the element search and the settings plumbing for HopOn change alongside this. The test pins the landing point (930,600) staying put for 3000 ticks, a click there, and a beep with the walk going on when nothing is ahead.